The serial port wrapper, ModCOMM, keeps which port is in use, whether it is open, and its last error in the shared Globals object. Tests and callers have to poke several Globals fields by hand to mark a port as in use. That port and error state should belong to the comm object itself, so nothing has to keep the two in step.

Right now ModCOMM takes a Globals& in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into Globals. deviceLost checks and clears globals_.portOpen against globals_.commPort. Every test that opens COM1 then has to set globals.commPort = 1 and globals.portOpen = true by hand. That is two writes that can drift, and it ties the port layer to the whole application state. I plan to move those fields into ModCOMM as members, drop the Globals parameter, and give it one call that marks a port as the one in use and open. Error details then come from comm.lastErrorSource() and similar getters. I prefer this to keeping Globals and adding a helper on it, because deviceLost already runs inside ModCOMM and should own the flag it clears.

Every place that built ModCOMM with globals has to change. So does every place that read or wrote these Globals fields. TemperatureCalibration probably now needs the comm object to see whether the port is open, and dummy mode probably has to move too. This test file just builds ModCOMM without globals and calls usePort(1) after CommOpen. Other tests should check that deviceLost still clears the open flag only for the port in use. They should also check that a failed CommOpen is reported through the comm object's own error source.